Hex-encoding byte strings for the communication log is a hot spot. AppendHexUpper does two table look-ups and two indexed string writes per byte, and that cost adds up when large frames are logged. It should produce exactly the same uppercase two-digits-per-byte output, but with less work per byte, so that logging slows the I/O path less.

Today AppendHexUpper resizes the output once and then, for each byte, shifts and masks to index a 16-character digit string twice, writing through out[at++] each time. The single resize is already fine. The per-byte overhead is the split into two nibbles, two look-ups and two bounds-agnostic operator[] writes. I'll precompute a 256-entry table, built once at namespace scope, that holds both characters for every byte value. Then each byte costs one look-up and a two-byte memcpy through a raw pointer taken from out.data() after the resize. I prefer this to unrolling the nibble logic because it drops the arithmetic entirely and costs only 512 bytes. I need <cstring> for memcpy.

There are a few edge cases. Signed char input has to be cast to unsigned char before indexing. Empty input must leave out unchanged. Existing contents of out have to be preserved, since the write starts at the old size. A test should check every byte value 0x00–0xFF, including the high-bit bytes, against the uppercase expected pairs, and check that appending to a non-empty string works.